Several indicators (the Fourier dominant cycle, Griffiths, the Fisher high-pass and the auto-tune filter) each carry their own copy of the same high-pass setup: the ultimate-coefficient filter, a noise-scale tracker, a noise gain and a check that zeroes rounding noise. The copies can drift apart. I want one shared piece of behaviour so that every indicator treats high-pass rounding noise the same way.

Right now FourierDominantCycle holds three members, a dsp::HighPassStep built from ultimate_coeffs(40.0) with three zero warm-up samples, a dsp::NoiseScale seeded with two_pole(40.0).a1, and noise_gain_. On every bar, next() runs the filter, pushes x into the scale, and sets hp to 0.0 when is_rounding_noise says so. GriffithsCore, FisherHighPass and AutoTuneFilter do exactly the same with their own periods. I'll fold that into a small dsp class, QuietHighPass, constructed from a period, whose next() returns the high-pass value or 0.0 when it falls within the recursion's rounding noise. A plain helper function would not work because the filter and scale state has to live between calls. A class holding both keeps them in step.

In this file the constructor becomes hp_(40.0), the header member becomes dsp::QuietHighPass, and hp in next() can be const. The smoothing over hp_hist_ is unchanged. The other three indicators and their headers need the same edit. Tests should confirm that outputs match the old code exactly, including 0.0 during the first three samples and on constant or straight-line input.